Many GEDCOM exports write an event's citation out in words under the event, such as a register entry or a link, instead of pointing at a source record. Today the importer treats that text as if it named a source record. The fact then links to nothing, and the citation, along with any continuation lines, is lost. Words citations should survive the import as notes of the person, or of the family so that both partners see them. Pointer citations should keep linking the fact to its source as they do now.

Right now `apply_event_line` copies any event-level SOUR value into `fact.source`, whether it is `@S1@` or a sentence. A sentence probably matches no source record when the importer resolves it, so the fact ends up with no source and the text disappears. While a citation is open, `LinePass` skips its deeper lines. It counts level+1 tags as unsupported `SOUR:` details but passes over CONC and CONT silently, so the rest of a long citation or link is dropped too. The record's own level-1 source lines already turn into notes with the "GEDCOM source reference: " prefix, which gives me the form to reuse.

I'll separate pointers from words. A value counts as a pointer only if it starts and ends with `@`, so "@S1@ p. 12" names no record and is kept whole as words. Only pointers set `fact.source`. Words go into the notes of the person or family at the moment the SOUR line is read, which keeps them in file order among that record's other notes. CONC and CONT at the next level extend that note, and other detail tags are still counted as unsupported. I considered building a source record from the text instead, but that would invent records the file never declared. A note matches how record-level citations are already read.

Edge cases: an empty citation, or one with only blank continuations, should leave no note, so I check for that when the citation closes. That close has to happen both when a line no deeper than the citation arrives and when the record ends, and it has to run before the person or family is moved out. When an event has both a pointer and words, the pointer stays the source whichever comes last, and if there are several pointers the last one wins. A family's words citation becomes a family note, which reaches each partner with the "Family note: " prefix.

At the import level, the test should check each person's notes in order: the person's own note first, then their event citations with joined continuations, then the family citation, and the partner gets only the family one. It should also check that words-only facts have a NULL source and that a baptism with both a pointer and words still links to @S1@.